Two window tests each open with the same four steps: click the entry field, type "buy milk", press Return, and wait until the plans file holds exactly that one unfinished plan. The copies can drift apart, and they make each test longer than it needs to be. The opening step should be written once and shared, so both tests read as "add a plan through the entry" and then go on to what they actually check.

Both AddTickDeleteClearAndClose and AStartAUseAndAQuitTouchNothingInTheFolderButThePlanFile call click_entry, type the text through session->type, press Return through session->key, and then check wait_file(one_plan(text, false)). I want a protected helper on the Window fixture, add_in_entry(text), that does those four steps. It sits next to click_entry and plans_file. The helper uses one_plan, which is a free function defined further down the file. The class body comes before that definition, so I declare one_plan ahead of the class. Turning the shared steps into a fixture method reads better than a macro, and it keeps the ASSERT_TRUE checks that tell which step failed.

There is one catch. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If I did nothing, the test would go on typing into a window that never took the first plan, and the later failures would hide the real one. So at each call site I check HasFatalFailure() right after the call and return if it is set. Nothing else in either test changes. A failing step should still stop the test right at the entry step. When the step succeeds, the plans file should hold only "buy milk", unticked, before the rest of each test runs.